Holding Return or Enter on the Расчитать button or in the formula field, or holding Space on the button, starts a run for each key repeat instead of just one. On X, repeats sometimes arrive unmarked, which makes it worse. A held key should start exactly one run.

Today PushButton::keyPressEvent clicks on Return or Enter only when the press is not marked as auto-repeat, and it hands every other key, Space included, to QPushButton. On X a repeat arrives as a release followed by a press. That release reaches QPushButton, so Space clicks again on every unmarked repeat. The formula field goes straight to returnPressed, so every repeated Enter asks for a run. isAutoRepeat() is also not enough on its own: X sometimes leaves repeats unmarked, with the release and the press carrying the same timestamp.

I will use the KeyRepeats helper from ui/key_repeats.h, which should recognise both marked repeats and unmarked ones by their equal timestamps. The button keeps one KeyRepeats as a member and gains a keyReleaseEvent, so a repeat's release is dropped and only the real release clicks on Space. Enter and Return still click at once on the first press. For the field I don't want to subclass QLineEdit. An ignoreHeldEnter(QLineEdit&) helper installs an event filter that swallows repeated Return and Enter presses. It still has to see releases so it can match timestamps, and it is called in MainWindow::connectFields. The test should hold each key on each control, once with repeats marked and once unmarked, advance the run delay between repeats, and expect exactly one opened run.